The socket, the serial port and the stop-aware notice wait each repeat their own "wait in turns until the limit or the stop's deadline" loop. That risks them drifting apart on when a wait counts as timed out. I want one shared rule for all of them, with unchanged behaviour.

Today `esperar` in the socket code, `TVelBlockSerial::esperarPorta` and the two-descriptor `esperar` all run the same loop. Each asks `VelSonoDaEsperaDePorta` for the sleep, waits that long, and stops on an event or once the sleep was 0. The notice wait spells the condition differently (`r == 0 && sono > 0` continues), but it means the same thing. Only one piece differs between them: the single wait, which is a `poll` on one descriptor, a `poll` on two, or `FSistema->Esperar`. So I will put the loop once, next to `VelSonoDaEsperaDePorta`, and have it take a callable that waits up to the milliseconds it is given. I choose a callable over adding more parameters because the waits share nothing else.

The EINTR retry stays inside each `poll` caller's callable, since only the `poll` users need it. A limit that has already passed must still get one zero-millisecond look, so a port that is ready at once is reported. Tests should pin down three cases: a limit already past with a ready port returns its events, a quiet port returns 0 at the limit, and an event returns as soon as it comes. The header probably needs `<functional>`, which still needs a look.